The device settings file DMS_DeviceInfo.ini is only ever looked for beside the executable, and it is written there too. That breaks installs where the program folder is read-only or shared, for example a system-wide package. There the first start cannot store the new device UDN, so the device identity is not kept across restarts. The wanted behaviour is this: keep using a settings file beside the executable when one exists. Otherwise use the user's configuration folder, creating that folder on the first write.

Today SettingsFilePath simply appends the file name to ExecutableFolder. That function is a local readlink loop on /proc/self/exe which falls back to "." when the link cannot be read. The shared-folders code keeps its own copy of the same helper. The header hunk already includes runtime/program_folders.h and names ConfigFolder from it, and the unqualified ExecutableFolder now comes from there as well. So I drop the local copy rather than keep two definitions.

I still prefer a file beside the executable, because existing installs and portable setups rely on it. I only check for it with stat and fall back to ConfigFolder() plus the file name. The function only looks; it never creates anything. I pass the executable folder as a parameter, defaulting to ExecutableFolder() in the header. That lets callers and tests choose the folder to probe instead of depending on where the test binary runs.

Because the config-folder path may not exist on the first start, WriteProfileString creates the parent directories of the target before it opens the temp file. That call ignores its error_code on purpose: if the folder cannot be made, the open of path + ".tmp" fails and the function returns false as before. I skip the call when parent_path is empty, so a bare file name still works. The header comment for WriteProfileString should mention the missing folders.

Tests should pin down four cases. A file present beside the given folder is chosen. When it is absent, the config-folder path is returned even though that file does not exist. A write to a path under nonexistent folders succeeds and creates them. A write under a folder that cannot be created returns false.